Source files are read as raw bytes today. The reader never applies the input character set the user selects, so a file in a non-UTF-8 encoding reaches line preparation and lexing unconverted, and nothing reports malformed input in that encoding. Included and main files should be decoded from the configured input charset into the internal encoding before they are stacked as buffers. Conversion problems should come through the reader's usual diagnostics. A file that cannot be opened or read should still give the same filename diagnostic and record errno on the file as it does now.

Today push_source_file calls _cpp_read_file. That function opens the file, or uses standard input when the name is empty, and treats a directory as ENOENT. It reads the whole file into a block it grows by doubling, ends it with a sentinel newline (or a carriage return when the last byte is one), and follows that with BUFFER_SLACK zero bytes. The block is then handed to _cpp_buffer_push_block, which uses it as the text and also frees it on pop. No step in this path looks at reader->options.input_charset_name, so the configured input encoding is ignored.

I want the file read and converted in one step through read_converted_source_reporting, with errors going through a charset_reporter built by _cpp_charset_reporter from the reader. That way the conversion code reports into the reader's diagnostics without knowing about the preprocessor. Converted output may not begin at the start of its allocation; skipping a byte-order mark is one probable case. So the buffer needs two pointers. _cpp_buffer_push_block will take the block to free and, separately, the text to scan, and set text, cursor, next_line, line_base and limit from the text while to_free stays the block. I could instead copy the converted text into a fresh block with slack, but that costs a second full copy of every file. Letting the reader hand over its own allocation is cheaper. This only works if the converted block already carries the sentinel and slack that line preparation's word reads and writes depend on. I need to confirm that in the conversion code, since _cpp_read_file goes away and its comment about the sentinel no longer applies here.

Other edits follow. The declaration of _cpp_read_file leaves the internal header and _cpp_charset_reporter is declared in its place. The _cpp_utf8_decode and _cpp_utf8_encode declarations drop out of that header too; I should check nothing still uses them there. buffer_push copies the client's text with _cpp_copy_with_slack and passes the copy as both block and text. I should search for any other caller of _cpp_buffer_push_block or _cpp_read_file. For a failed read, the new path has to leave errno set when text.block is null, because file->error and diag_errno_filename depend on it.

Tests should cover several cases. A file in a non-UTF-8 input charset should preprocess to the expected UTF-8. Invalid bytes in that charset should produce a diagnostic. A file that starts with a byte-order mark should scan from the real text and still be freed correctly. A missing file and a directory should each give the old filename error. Standard input through an empty name should still be read and converted.